On the settings tab, the work mode row of an awake VE03V+ can end up wrong. The user opens the tab, which asks the service to re-read the device, then changes the work mode and confirms. The device takes it at once, so the row shows "6小时更新一次" and a fresh re-read reports the new mode. If the earlier re-read answers late, its older data can overwrite the row. Once all reads are in, the row should still show the mode the service took, including after leaving the tab and coming back, and the work mode dialog should open on that mode.

The settings tab tests have one fixture, OrderVCListenModeTest. Its SetUp registers the screens and builds the car from awake() plus the serial number. It opens the CustomTabBar, takes the OrderVC at index 2, settles the reads and lays out the table. tabRoundTrip taps tag 110 and then 112. It settles reads and then answers every pending "/selTerGZ?" with a result of 0. The car, tabs and driver members live in that same class. Nothing there lets a test open the tab for a different device, such as a VE03V+ with carstate "静止" and state "1". The work mode scenario needs exactly that.

I pull the common part into a base fixture, OrderVCSettingsTabTest. Its openTab(CarFields) does what SetUp did, but with fields the caller passes in. OrderVCListenModeTest derives from it and calls openTab(awake()) before its own check on the listen row. I could have copied the setup into a second unrelated fixture. The test says so itself, though: tabRoundTrip and the members are the same for both, and two copies would drift apart. The listen mode tests keep their behaviour. chooseListening, listenRow and the command counter stay in the derived class.

The loop that answers pending reads becomes trackingReadsFind, which takes the result string. Those reads are for the tracking tab, plus any the settings tab still has waiting. I also call it in openTab right after settleReads, so the new test starts with no stray "/selTerGZ?" requests. Otherwise answerNewest could pick the wrong request. I still need to check that the listen mode tests are happy with these reads being answered earlier. They probably are, since their round trip already answered them with "0".

The new test sets up the race on purpose. The row starts at "实时定位". getInfoRefresh asks for a re-read, and then the user taps button 34 under "工作模式" and confirms. commGZ answers "1", and I expect the banner "更新成功" and the row "6小时更新一次". Next I answer only the newest re-read, with commstate 3 and gztime 6. Then the older re-read answers, carrying commstate 1 and no gztime. Answering newest first is the edge case that matters, because a plain "last answer wins" model lets the stale read overwrite the row. After a tab round trip, a reloadData and a layout, the row must still read "6小时更新一次". The dialog opened from the row must report workType() 6, so the saved state agrees with the label and not just the text.

The screen code has to change as well. Probably the re-read answers need to be ordered, so that an answer to an older request is dropped once a newer one has been applied. Another way is to treat a missing gztime as "no news" rather than as a reset. Which approach fits the OrderVC reading path needs a look. I should not assume the current handler already tracks any request order.

The test pins three things: the row after the command, the row after a late stale answer and a tab round trip, and the dialog's starting mode. Together these keep label, cached car state and dialog from disagreeing, and they sit in the base class of the listen mode tests so both share one setup path.